Our UDP record exchange should come closer to a plain blocking sender: the benchmark target goes from 80 % to 90 % of the plain sender's records per second, judged at the minimum of the repetitions, with a median-based comparison reported alongside. Speeding it up must not bring back a known hazard: a scale's acknowledgement that arrives after its exchange ended (timed out, answered on a retry, or aborted) must never count as the answer to the next record. That case needs a regression test.

Today every UdpExchange drains the socket before it sends, copies the record into a local buffer first, and runs through exclusive, which takes a std::function. Each of these probably costs something on a loopback round trip that the plain sender avoids. The drain is what keeps a late acknowledgement of record 1 from answering record 2, so I can't just drop it. My plan is to enable SO_TIMESTAMPNS on the socket and have UdpLink mark each datagram as having arrived before the current exchange began. receiveFromScale then skips such datagrams and traces them as stale. The drain becomes a fallback: it runs only when the kernel gives no timestamps, or when the last exchange left a stale reply possible (a try timed out or the exchange was aborted). The flag starts true because nothing is known before the first exchange.

The record buffer is not written while an exchange runs, since exclusive refuses a second one, so I can send it as it is instead of copying it. I'll clamp length to kBufferSize. Making exclusive a template lets each lambda be called directly.

The test has to cover each way a late answer can appear. In one case the only try times out. In another the retry is answered while the first answer is still delayed. In the third the exchange is aborted by a timer. In each case the simulator delays the scale's reply to record 1, and the test waits until that reply is sitting in the socket. It then drops record 2 with no retries. Record 2 must fail with rcTimeout, because only the old acknowledgement could have answered it. Record 3 must then succeed and be logged exactly once, so that skipping stale datagrams doesn't throw away a real answer.